In the graph window, pointing at a plotted point should show a tooltip with that point's value. Under a real window system the tip flashes and disappears as soon as it appears, so it cannot be read. Also, only the main marker series gives a tip. Points in the extra point series added to the graph give none. The wanted result: resting the pointer on any visible point, from any point series, shows its tip, and the tip stays up while the pointer stays there. It should also work from the first move over the chart, with no button held.

Right now EnsureChart connects only `marks_`'s `hovered` signal to `ShowTip`. `ShowTip` calls `QToolTip::showText` at the cursor position with `view_` as the widget, and hides the tip when the hover ends. Series made later through `AddPointSeries` are added to the chart and attached to the axes, but nothing connects their `hovered` signal, so their points never show a tip. That part is easy to fix. I'll move the connection into a small helper, `ShowTipsOf`, and call it both for `marks_` and at the end of `AddPointSeries`. That way every point series is wired the same way.

The vanishing tip comes from how Qt delivers tooltips. When the pointer rests, the application sends a `QEvent::ToolTip` to the widget under it, which is the view's viewport. The graphics view passes that on to the scene. The scene finds no item with a tooltip of its own, and the usual answer in that case is to hide any tip showing. So the tip the hover signal just showed is hidden by the help event that arrives a moment later. Offscreen, the pointer never "rests", which is probably why this never showed up there. Setting tooltips on the chart's items won't work, because the scatter markers are drawn by the series rather than being separate items I can label.

So I'll intercept the help event myself. I'll install an event filter on `view_->viewport()` and override `eventFilter` on the window. On `QEvent::ToolTip`, I'll find the point under the help event's position. If there is one, I'll show its tip at the event's global position and consume the event. If there isn't one, the event goes on unchanged, so empty space behaves as before. I'll also make `ShowTip` use the viewport as the tip's widget so both paths agree. A tip tied to the widget that received the event looks steadier, and my guess is it is less likely to be dropped as the pointer moves inside the viewport.

Finding the point needs a const `PointAt(QPoint)` that returns `std::optional<QPointF>`, which needs `<optional>` in the header and `<QHelpEvent>` here. It maps the viewport position to the scene and then to chart coordinates. It walks every series in the chart, skipping anything that isn't a visible `QScatterSeries`. For each point it maps the value to its drawn position and measures the larger of the x and y offsets, a square test that matches a square marker. It accepts a hit within half the marker size plus one pixel and keeps the nearest hit. Edge cases: if the chart hasn't been built yet, it returns nothing, and the filter also checks that `view_` exists. Hidden series are ignored. Where markers overlap, the nearest centre wins.

The hover signals themselves need mouse tracking from the start. Otherwise the viewport may only get moves after a press, or once the scene turns tracking on. So in EnsureChart I'll set mouse tracking on the view and on its viewport, set `WA_Hover` on the viewport, and install the filter right there.

A test should build a graph with a point series added through `AddPointSeries`. It should send a `QHelpEvent` of type `ToolTip` to the viewport at a point's drawn position and check that the tip's text is that point's text and that the tip is still visible afterwards. At a spot away from every point, the event should not be consumed. It should also check that `hovered` on the added series brings up a tip.